Test fixtures across the suite each build bookings, accounts and VAT rates into a `Buch` by hand, creating objects and filling fields one by one. The result is repetitive and inconsistent setup code. The deletion test's setup should read as plainly as the other tests once they share one way of seeding data.

Today the `Loeschen` fixture's `SetUp` loops over three collections: `buch.buchungen`, `buch.terminbuchungen` and `buch.rgmBuchungen`. For each, it creates two `TBuchungObject`s numbered 7 and 8. Each gets the date from `DatumAusTMJ(n, 3, 2025)`, dereferenced, and is appended with `Append`. Other fixtures carry their own private helpers for the same job, such as `Konto`, `Buchung` and `Anhaengen`. Those are moving to a shared builder in `support/buchbauer.h`, so this fixture should use it too, rather than keep a hand-rolled copy.

I will build a `test::BuchBauer` over `buch` and iterate over `BuchungsSammlung::Buchungen`, `Terminbuchungen` and `RgmBuchungen`. I will chain `Buchung(welche).Nummer(n).Datum(test::Tag(n, 3, 2025))`. A local builder is enough here, because only `SetUp` seeds data. The seeded contents must stay the same: the same numbers, the same dates and the same three collections. `Vorlagen` stays excluded. Then the existing deletion tests should pass unchanged. Whether `test::Tag` yields the same value as dereferencing `DatumAusTMJ` still needs a look.